The JPEG fuzz target only decodes at full size, at 24 and 8 bits. JPEG reading can now decode at a half, a quarter or an eighth of the size, so the fuzzer should also exercise that path. It should check that the reported size agrees with the header's size divided and rounded up.

The fuzz target opens the input as a source, reads the header, and decodes at depths 24 and 8. After each decode it traps if the header read failed or if the decoded width and height differ from the header's. The reduced-scale path in is5_ReadJPG is new. It takes a denominator from the low four bits of flags and sets libjpeg's scale_num and scale_denom. None of that is reached today, so libjpeg's scaled inverse DCT and the new decodedWidth/decodedHeight bookkeeping go unfuzzed. I'll add one more decode at depth 24 with a scale of 2, 4 or 8. The choice comes from size % 3, so it depends on the input's length and uses no input bytes.

The check mirrors the documented contract: each side must be ceil(side / d). Since w and h come from the header, I compute that as (w + scale - 1) / scale. This covers the orientation swap too, because the documented output size is the upright size. One more decode makes each run somewhat slower, but it adds coverage of the scaled output path. The header comment should mention the reduced scale.